The measurement page cannot be printed the way the other pages can. A printout should hold the values of the sample on screen, whether live or browsed from a file. It should be arranged view by view under the same titles as the tabs ("General", "Pipe A", "Pipe B", "Input-output 01-04", "Function"), with the captions and units the views show. It should contain only what the instrument actually has: no path B on a one-path instrument, and only the chords each path has. Today the screen and a printout could not agree on these titles or on which fields belong.

Today the views class owns the facts a printout needs. It builds each tab's title on the spot from text ids it keeps as its own constants: `kGeneralText`, `kPipeText` with " A" or " B", `kInputOutputText` with " 01-04", and `kFunctionText`. Its `setUp` also decides which fields the instrument has. It hides `kFlowB` and `kVelocityB` when `page_.InstrumentPaths()` is not above one. For each path it hides every chord field beyond `std::max(1, page_.ChordCount(path))`, together with the column header of each such chord. The page itself knows none of this. A page-level report built from the bound fields would therefore print path B and all chords, with titles worked out a second way.

I move both facts down to the page. The page's `SetUpViews` will call a new private routine that shows or hides the path B fields and the chord fields by the same rules, keeping the "at least the first chord, for a path not configured" floor. The views' `setUp` then only toggles the chord column headers for the same count, since those headers are widgets the page does not know about. The hiding of the path B tab stays where it is. The page also gains `ViewTitle(tab)`, which the views use for every `addPage`, so the tab strip and the printout take their titles from one place. The text id constants move to the page as public members. `buildPipe` then refers to `MeasurementPage::kChordRowsText` and `MeasurementPage::kChordText`.

I could have had the report call the views' logic, or copied the path and chord rules into the report code. But the views exist only in the widget layer. I also want one routine whose shown/hidden state on each field both the views and the printout read. The other pages' reports filter on the field's own state through `PrintedFields::Printed`, so setting show state on the fields themselves fits that pattern.

One ordering matters. The page must set field visibility in `SetUpViews` before it tells its observer `viewsSetUp`. The views' `setUp` probably runs from that notification, and the headers should match fields the page has already decided. The floor of one chord has to give the same count in both places, or a header would sit over hidden values or the reverse. Both places compute `std::max(1, ChordCount(path))`, and I keep them that way. The loop still runs over both paths even for a one-path instrument. Path B's chord fields are set from its own chord count, while the path B tab itself is hidden. `ViewTitle` must keep the old strings exactly, including the " 01-04" suffix.

Tests should cover three things. A one-path instrument gives a report with no `kFlowB`, `kVelocityB` or path B entries. A path with three chords prints three chords, and an unconfigured path prints one. `ViewTitle` gives the same five tab titles the views show. In the views, the number of visible chord column headers should equal the chord fields the page left shown.